Every transposition-table lookup and store finds its entry by taking the question key modulo the table capacity. On processors without a divide instruction, that division becomes a library call at every reading node. The default table sizes have power-of-two capacities, so lookups there should avoid the division. Tables of any other size must keep exactly the same placement they have today.

Right now both tt_get and tt_update compute the entry as `entry_array[key % (unsigned) entry_capacity]`. That modulo runs once per cached read, and on a target without hardware divide it turns into a slow runtime call. A table of 1, 2, 4, 8 megabytes, including the default, has a power-of-two entry capacity. In that case `key & (capacity - 1)` picks the same slot with no division. I'll put a small inline helper next to question_check that tests `(capacity & (capacity - 1)) == 0` and takes the mask, falling back to the remainder otherwise. Both call sites then use it, so get and update cannot disagree.

I considered rounding every table down to a power of two, but that would silently change user-requested sizes and waste memory. The branch is cheap and keeps placement identical. The helper assumes a capacity of at least 1; zero would slip through the power-of-two test, so the allocation code probably still needs a look. The test should size tables to 3, 4, 7 and 8 entries and store a question in each. It should check that only entry `key % entries` is filled and that the question reads back, covering both paths.